The CLI gives misleading or unhelpful answers when files or images are odd. A `put` of a missing file, a folder or an oversized file reports the wrong problem, for example that the file is too small, when it should say not found, not a file, or over 64 MB. On `info`, an oversized image should be called too large, an empty image should be refused as empty, and a truncated KDI should still load with a note of how many bytes are missing. `get` of a file with damaged sectors should write out everything it could read, name each bad sector, and exit with code 2.

The CLI's input checks lump several different failures together. The existing put test shows that a refused `put` leaves the image byte for byte as it was, and that guarantee stays. The message for a source file that cannot be read, though, probably comes from a size check that runs before anything asks whether the file exists, is a regular file, or is within the cap. So a missing path or a directory ends up reported as too small. Images likely go through the same kind of reader, so a 65 MB image is probably reported as unreadable rather than too large.

My fix is to make reading a file say its own reason. That means separate messages for not found, not a file, and larger than the 64 MB cap, each naming the path. An empty image file gets "file is empty!" whatever its extension. A KDI that ends partway through a track is not refused. It loads, and the missing byte count is carried as a notice. `info` prints the notice as a "Note:" line and still exits 0. `convert` prints it on standard error with the source file's name in front. I prefer a notice to an error here because the bytes that are present are real data, and throwing away a nearly whole dump helps nobody.

For `get`, extraction should not stop at the first bad sector. Each sector the file covers is checked for two conditions. A sector whose DataOk is clear but still has data is written as read and reported as "data CRC error". A sector with DataLen zero is reported as "no data, written as zeros", and zeros are written in its place. Every line is prefixed with the output path, and the exit code is 2, so scripts can tell partial success from failure. The check must cover only the bytes that belong to the file. For CP/M, a file's last block can reach into sectors past its record count, and damage there must not be reported. The same rules apply with `--raw`, just without the Hobeta header.

For the test data, a TRD image cannot hold bad-sector flags. So I build the disk with `new-trdos` and `put`, load it, damage sectors in memory, and save it as UDF. On the TWILIGHT Hobeta, the sector at index 1 on track 1 gets a CRC error and the one at index 2 loses its data. The expected output is the original file with 256 zero bytes at offset 17 + 2·256. For CP/M I write a directory entry for HELLO.TXT with 8 records in block 5. Then I damage the first two sectors of track 2 and check that only the first is named and that the output is 1024 bytes.

The tests also need to pin down the exact text of the put messages, including the "velloran-cli: " prefix, and that the image is unchanged after each refusal. A KDI of 5120 + 1000 bytes must report exactly 4120 missing bytes. The oversized files can be sparse, made with resize_file, so the tests stay cheap.

Several tests still copy corpus files with std::filesystem::copy_file before modifying them. I switch those to a shared test helper, probably so the copied file ends up writable and behaves the same in every test that changes it. The other CLI test files that copy corpus files need the same switch.